The monitor link negotiates only record versions 1 and 2. Neither side can tell whether the other will take control requests between polls. We want a monitor and a client that both support control to agree on it during the TLS handshake, so that older peers keep working unchanged.

Today this header declares only the two ALPN names, "vgl-monitor/1" and "vgl-monitor/2". MonLinkInfo tells a caller whether the link is encrypted or tunnelled, the negotiated record version and the monitor's fingerprint. Nothing in it says whether control requests are allowed. Control still uses version 2 records, so I don't want to raise m_Version to 3 and break every check against it. I'll add a third ALPN name, "vgl-monitor/2.1", to mean version 2 plus control. Both sides offer it first and still fall back to the older names. Version() and NegotiatedVersion() map it back to 2, and a separate m_bControl flag in MonLinkInfo reports it.

Other changes follow. The client's wire-form offer needs the 15-byte name at the front, and the static_assert on the name lengths needs updating. Mon_TcpAttachTls takes the control flag, and the server gains TakesControl. Tests should check three things. A peer that offers only "vgl-monitor/2" gets version 2 without control. "2.1" gives version 2 with control. Version 1 still works when nothing matches.